When a command started from the main window runs out of memory, the user should get a specific message saying the operation was stopped for lack of memory and that the sheet and files are unchanged. A generic "unexpected error" prompt would not tell them that. The test double for main commands cannot yet simulate an out-of-memory failure, so this behaviour cannot be tested.

RecordingCommands is the test double for MainCommands. Its private Record helper already honours failWith: if the string is non-empty, it clears it and throws std::runtime_error carrying that text. The shell shows that case as the generic unexpected-error prompt. An out-of-memory failure needs a different exception type, std::bad_alloc, so the shell's handling of it can be exercised. I'll reserve the value "memory" for this. Record checks for it first, clears failWith and throws std::bad_alloc, which means including <new>. A separate bool flag would also work, but reusing failWith keeps the one-shot, next-command-only behaviour the tests already rely on. The comment on failWith should document the special value.

The shell test then sets failWith to "memory" and triggers Save. It should pin down that the fourth prompt is the memory-specific message, not the generic one, and that the next command (Open) still records normally.